The test sources don't follow the project's formatting style. Some lines run past the column limit, and comment and brace layouts differ from the rest of the code. Bring them into line with the formatter so diffs stay clean and formatting checks pass. Test behaviour must not change.

In the settings store test, the assertion that reads back "/opt/themes, with a comma" for "Varnel Buttons" fits on one line but exceeds the column limit the formatter enforces. Other test files have the same kind of drift. There are overlong EXPECT_EQ and parse calls. There are trailing comments that are not aligned the way the formatter aligns them. A one-line PrintTo body sits where the style wants the brace on its own line. Some initializer lists are packed differently from what the formatter produces. I could hand-wrap just this one line, but that risks disagreeing with the tool. Running the formatter over the test sources is better, so every file settles on the layout it produces.

The changes are whitespace and line breaks only. Every string literal, argument and expected value has to stay identical, including the comma inside the path text. No extra test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing left to fix.